Choosing the AVX2 blend set relies on the compiler's own CPU check, separate from the project's feature detection. It should follow one shared answer that also confirms the OS saves the YMM registers, so AVX2 code runs only where it actually can.

Today `SetsOfThisProcessor` always offers `gBlendVectorSse2` when it has an opacity kernel. Under an x86 preprocessor guard, it adds `gBlendVectorAvx2` when `__builtin_cpu_supports("avx2")` agrees. That is a second detection path beside `DetectCpuFeatures`. I can't count on the builtin also checking that the operating system saves YMM state, and it could disagree with what the rest of the code decides. So I'm teaching the shared detection about AVX2. It checks OSXSAVE, then XCR0 bits 1 and 2 via xgetbv, then confirms the maximum CPUID leaf is at least 7 before reading bit 5 of EBX from leaf 7. This function then calls `DetectCpuFeatures()` and reads the resulting avx2 flag.

Dropping the x86 guard is fine only if `DetectCpuFeatures` builds on other targets and leaves avx2 false there. I still need to check that, and also that calling it repeatedly is harmless. A test should run the AVX2 span kernels against the plain SSE reference. It should cover every length up to twelve blocks of eight pixels plus seven, every byte offset, and alphas pushed to 0 and 255, including runs of each. It should skip when AVX2 is absent or not built.